Looking up the value an entry had when the settings file was read, unescaped and absent when the file had none, is written out twice in `SettingsEntries`: once in `Find` and once in `Changed`. If the two copies drift apart, `Changed` could disagree with what `Find` reports and cause spurious or missed saves. I want one definition that both use, with no change in behaviour.

Right now `Find` first checks `m_changes` through `FindChange`. If there is no pending change, it takes `m_reading->SectionNamed(section)`, calls `Find(name)` on that section and returns the unescaped entry value, or nullopt. `Changed` repeats the same section and entry lookup inside its `any_of` lambda. It reports a change when the entry is missing or when the unescaped stored value differs from `change.value`. Both must agree on unescaping and on what "missing" means. A fix to one, such as a new escape rule, could easily miss the other.

I'll move that lookup into a small helper in the anonymous namespace. It takes the reading, the section and the name, and returns `std::optional<std::string>`. `Find` returns its result directly. `Changed` compares it with `change.value` using the optional-versus-value `!=`. Because `Set` takes a plain string_view value, `change.value` is probably a plain string. In that case nullopt compares unequal to it, so "entry absent" still counts as changed, just as the explicit `!e ||` did. I still need to check `Change`'s declaration to confirm that.

Callers elsewhere now spell the type `SettingsEntries` rather than `SettingsStore::Entries`, which does not affect this logic. Tests should pin down three things. `Changed` is false after setting a key to the value the file already holds, including a value stored escaped. It is true for a key the file lacks. `Find` falls back to the unescaped file value when no change is pending.